The random-key test run can break when a key, pressed in the second pane, joins the window and so removes that pane. After that key the run still reads the old panes, both in its trace and when it decides whether a macro recording ended well. It should only look at the panes that exist after the key. A recording whose pane is gone must not count as ended well.

In this step of `Run`, `v` and `p2` are taken before the key is sent. Then `to->handle(FL_KEYDOWN)` runs. After that, the trace prints `logical_text(*v)`, and the "ended well" check reads `target->recording_macro`. If the key joined the window from its second pane, that pane no longer exists, so `v`, `p2` or `target` can point at a pane that is gone. I could skip the rest of the step whenever a join happens. That would also throw away the trace line and the checks that still hold for the surviving pane. Instead I re-read `ed_.view()` and `ed_.win->second_pane()` right after the key. I then compute `target_left`, which is true only when `target` equals one of them.

In the `^X)` condition, `target_left` has to come before `!target->recording_macro`, so that `&&` stops before a gone pane is read. If the target is the first pane, it survives and nothing changes for it. Later uses of `target` in this function probably need the same guard, and I still need to check them. A test should run a sequence where the second pane is joined away while it is the target and `was_recording` is set. It should then assert that `recorded` gains no entry for that pane and that the trace prints the surviving pane.